The clock and the workstation (computer name, program folder, install folder, printer check) are only reachable from the widget layer, so non-GUI services in the core cannot ask for the date or the program folder without depending on widgets. They should be usable from the core. The GUI program should keep its real printer check, and tests should still be able to substitute doubles.

Today the header declares Clock and Workstation as abstract interfaces inside namespace ui. Their real implementations, SystemClock and RealWorkstation, live in the seams source file. RealWorkstation gets the host name from gethostname, finds a writable program folder from the executable's folder or falls back to AppDataLocation, and checks printers with QPrinterInfo. Core services cannot include any of this without pulling in the widget layer. My plan is to move both interfaces into the core, in core/Clock.h and core/Workstation.h, and keep ui::Clock and ui::Workstation as using-aliases so that existing callers and test doubles still compile unchanged.

The printer check needs the GUI print support, so it cannot move. I will derive RealWorkstation from core::SystemWorkstation, override only hasPrinter, and add installaPostazioneReale(), which registers that instance through Workstation::setDefault. The application constructor calls it. Before that call runs, and in core-only programs, the core's default applies, and its printer answer probably needs a look. A test should confirm that a double installed through setInstance still takes precedence over the default set by setDefault.